When a set's removal is cut short after its index file is gone, the outcome depends on when the next command looks. Until some recovery finishes the removal, the old marker file stays. Commands that pair an index with its marker file in folders whose names differ only in letter case can then give it to another index, the set's "heir". Recovery also keeps that marker whenever any index of the folder takes it. A finished removal should end exactly as an uninterrupted one would have. Every command should see that state before it pairs anything.

Today `finishRemoval` removes the marker file a removal journal names only when four things hold. The journal recorded an identity other than "-". The index it names no longer stands. The marker file still has the recorded identity. And `isMarkerFileTaken` is false, meaning no index of the folder takes it. That last test is the trouble. Once the old index is gone, an index spelled differently can take the leftover marker through the case-insensitive pairing. That index would never have had it if the removal had run through, so recovery keeps a file the uncut removal would have deleted. Meanwhile the case-variant listing that every command uses pairs indexes with whatever marker files stand, journal or not, so the outcome depends on timing.

I want the keep rule to be the spelling rule itself. A marker stays only when an index reaches it by its own spelling, either taking it or having it in question with its twin. I'll call that `isReachedByItsOwnSpelling`. It replaces `isMarkerFileTaken` in the condition. I'll pull that decision out into `markerLeftBy`, which returns the path the removal still has to take or nothing, so two callers can share it. `finishRemoval` becomes: remove what `markerLeftBy` names, sync the folder, remove the journal.

The listing also needs to finish every cut-short removal of the name before it lists anything. For that I'll expose `finishNotedRemoval(notePath)`. It reads the journal and returns quietly when the journal is not one of ours. Otherwise it finishes the removal and returns the name of the marker it had to take. A failure to remove that marker is swallowed, and the name still counts as gone. The next `recoverSet` of the name tries again and says why it cannot, so a command that only lists never throws here. I could instead call `recoverSet` from the listing, but that also handles swap journals and returns notices, which is more than pairing needs. The pairing logic moves to a lazy first look at the own, other and twin spellings. That should keep the usual case down to a couple of stat calls rather than a scan of every name. `removeSetFiles` must also accept no marker path, writing a note that names the set's own spelling as missing. The header comments change to match.

In the pairing test, the "heir" field goes. I'll add shapes with removal notes of deleted sets, cut short after the index went. Each command must leave the note and its marker gone, and still pair the remaining indexes with the same marker files. One more case to cover: a marker that a twin still reaches by spelling must survive the finished removal.